This startup benchmark carries its own copies of the process-launching helpers: the steady clock alias, the seconds-since timer, forking a child with stdout and stderr redirected, stopping a child with a graceful timeout before a hard kill, and starting a throwaway Xvfb display on a free number. Other benchmarks need the same pieces, so keeping private copies in each one lets them drift apart. The benchmark should use one shared implementation of these helpers and keep its current behaviour: the same display range starting at :121, and the same launch and shutdown semantics.

Right now the benchmark defines Clock, SecondsSince, Spawn, Stop and a Display struct in its anonymous namespace. Spawn forks and redirects stdout and stderr to a file, then execve's with an explicit environment, and the child exits with 127 if the exec fails. Stop sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 50 ms intervals, then sends SIGKILL and reaps. Display scans numbers from 121 while below 160, skips any with an existing /tmp/.X11-unix socket, starts Xvfb at 1280x1024x24 with tcp disabled, and waits up to 100 times 50 ms for the socket to appear. None of this is specific to this benchmark, and I want other launch benchmarks to share it.

I move these helpers into a shared bench header, which I include as "bench/program_launch.h", under a bench_launch namespace. To keep the rest of this file as it is, I pull in the names with using-declarations for Clock, SecondsSince, Spawn and Stop, not by renaming every call site. Display is the one place with a parameter to choose. Other benchmarks running at the same time probably need different display ranges so they do not race for the same socket. So the shared Display takes a starting number, and the local Display becomes a thin subclass that passes 121. Keeping a local Display type means existing uses do not change. I still need to check that the shared constructor keeps the upper bound and the readiness wait, and that its destructor calls Stop.

The shared header needs its own system includes (unistd, sys/wait, signal, chrono, string, vector). The includes here stay, because ProcessorSeconds and WaitIdle probably still use them. ProcessorSeconds, WaitIdle and Median stay local. A check should confirm that the benchmark still builds and runs both setups, that Xvfb comes up on a display at 121 or above, and that no Xvfb or launched program is left running after teardown.